The program's icon is redrawn from its SVG drawing every time a window hands it to the desktop, and each window does this at several sizes. This is wasted work at startup and whenever a window opens. The sizes the build already renders for the installed icons should be reused exactly as the build made them, with no drawing at runtime. Any other size should be drawn only once and then kept.

Today render_icon takes the drawing, an output path and a size. It paints the SVG antialiased onto a square image and always saves it as a PNG. The program has no cheap way to take those pixels back: decoding a PNG costs nearly as much as drawing. So I want render_icon to also write bare pixels, chosen by the output name. When the name ends in ".rgba", I convert the image to Format_RGBA8888_Premultiplied and write constBits() directly, sizeInBytes() long. I treat a short write as failure, so the existing "cannot write" message and exit code still apply. Anything else stays a PNG, so the desktop icons are made as before. The usage text needs to name both forms. I keep the format premultiplied RGBA so the program can wrap the resource data in a QImage without converting. The header comment should spell out the byte layout, because the reader depends on it.

On the program side, a caching icon engine looks for ":/icon/N.rgba". It accepts the data only if it is uncompressed and exactly width×height×4 bytes; otherwise it falls back to drawing once. The build still has to produce and embed these files, which needs a look. Tests should check two things. First, the icon at 16, 32, 64 and 128 equals the drawing rendered the way the build renders it. Second, asking twice for one size, including through a copy of the QIcon, returns the same cached pixmap.